The OS-info collector gets the output directory as a path string and builds the file path from it, unlike the other collectors, which are moving to write into an output directory that is already open. It should write osInfo.txt relative to that open directory, so every stage writes into the same directory.

Today `collect_os_info` takes a `std::string` output directory. After gathering the kernel version and the system release text, it writes the result to `join_path(output_dir, "osInfo.txt")`. That means the path is looked up again at write time. The config, log and package collectors are switching to an `OutputDir` and writing relative to `output_dir.fd()`, so this collector should do the same. I'll change both overloads in the header and the source to take `const OutputDir&`, and call the `write_file` form that takes a directory fd and a name. It probably exists already; if not, it needs a look. Once the change is done, `path.h` is no longer needed here.

The existing test for an unwritable output passes a missing directory and expects ENOENT. That case moves earlier now, to when the output directory is opened, so it no longer belongs to this stage. The test should instead build `dir_` through `tu::make_output_dir` and put a directory named osInfo.txt in the way. It then pins the stage error as "Is a directory (os error 21)". The other tests only need `collect()` to pass `dir_`.